The main window has no alarm page. Alarms stored in the data folder are not listed when the window loads. Nothing rings at an alarm's minute, and no notice pop-up shows the alarm's text. Stored alarms should be read at load and listed, and each should show its notice at the right minute, with its sound when one can play. When no sound can play, the notice should still appear. Editing the alarm store by hand and reloading the page should update the list.

Today the main window owns the launcher, the month calendar and the week planner, but nothing for alarms. PlayWave drives the zelomm1 control through device type, file name, open and play, then returns void. If there is no control it returns early. Failures are ignored because the control reports them only through its Error property. An alarm page that wants to know whether its sound started cannot find out. I will make PlayWave return an int: -1 when there is no control or the Error read fails, otherwise the Error value, which is 0 when the sound started.

The window will own an AlarmPage and a Chang notice pop-up. The pop-up is created lazily on the first notice, so notice() stays null until then. The page gets two callbacks, showNotice and PlayWave, and does not get the window itself. The form hook Pan_Load_Time will go to a window method that runs the alarm steps first, with a slot left for the schedule list's steps. Teardown must reset chang_ and alarms_ before zelomm1_.

A test should pin down four things. A stored alarm appears in Grid_C at load. No notice exists before the alarm's minute. At the minute the notice shows the alarm's text even with no multimedia control. Reloading picks up a store edited by hand.